The plotting code keeps restating one rule: text from the database is drawn exactly as written, so a '$' never turns into math. The cluster plot passes the matplotlib keyword inline at each call. The curve and EO pages each define their own private helper for it. Legends are fixed with a copied loop. The rule should live in one shared place so every figure applies it the same way. Separately, the label-count check in the cluster plot compares a signed sample count with an unsigned length, and the compiler warns about it.

Today the cluster drawing code adds `"parse_math"_a = false` to the title, the x and y labels, and the two value texts in `draw_line`. It then walks `legend.attr("get_texts")()` and calls `set_parse_math(false)` on each entry. The curve page and the EO page each have a file-local `plain()` that returns the same keyword argument, and the curve page's legend repeats the same loop. So the rule exists in three forms across three files. A new plotting file could easily miss it, and any change to how "as written" is done, such as a matplotlib version that handles this differently, would have to be made everywhere.

I want one small helper for the keyword argument and one for legends, both in a shared ground header that every plotting file includes. The cluster file gets `ground/figure.hpp` and calls `as_written()` where it used to spell out the keyword, and `legend_as_written(legend)` in place of the loop. The curve file drops its local `plain()` in favour of the same two helpers, and the EO file drops its own in favour of `as_written()`. I prefer this to promoting one file's `plain()`: the plot namespace is the wrong home for code the cluster namespace also needs, and the legend loop belongs next to the keyword. The header's definitions still need a look to confirm they keep exactly today's behaviour, `parse_math` false as a keyword and `set_parse_math(false)` per legend text. Otherwise the inline comments that were dropped, such as "drawn as written", would leave nothing explaining the intent.

While in the cluster file I also fix `check_labels`. `py::len` returns an unsigned size, while `samples` is `py::ssize_t`, so the equality mixes signedness. Casting the length to `py::ssize_t` silences the warning, and since a real length never exceeds that range, behaviour does not change. The message path still formats the raw length with `std::to_string` and needs nothing.

A test should draw each figure (cluster, curve page, EO windows and integral) with a field name or value containing '$'. It should then check that the title, axis labels, free texts, annotation and every legend text report `get_parse_math()` as false and keep the literal string. For the label check, it should pin that labels of matching length pass, while a scalar, a wrong length or a 2-D shape still raise ValueError before anything is drawn.